The mesh test file doesn't match the project's formatting conventions. There is a stray blank line that splits the standard-library and glm includes. In ExpectOutwardWinding, one declaration is wrapped across two lines. Reformat it to the project style so the formatter check passes and later diffs stay clean, with no change in behaviour.

ExpectOutwardWinding walks each face and reads the three vertex positions a, b, c through the index buffer. It then checks that the cross product of the edges points the same way as the face centroid. Right now the declaration of a, b and c wraps onto a second line, and a blank line sits between the cmath include and the glm include. Both differ from what the project's formatter probably produces. The formatter likely uses a wider column limit and treats those includes as one block.

The fix is whitespace only. I'll join the declaration onto one line and drop the blank line between the includes, leaving the include order and every expression as they are. I'll keep a single multi-variable declaration rather than splitting it into three statements, because the goal is to match the formatter's output, not to restyle the code. No test needs changing, since the assertions and the face iteration stay identical. After editing, I should rerun the formatter to confirm the file is stable.